The main window's tests no longer match what its menus do. The register entries for districts, controls and courses, the report and course-description entries, and several payment and label entries now open dialogs, so the tests that trigger them would block. Much behaviour also has no test: that reports print through their pick lists; that re-choosing the same data folder, or cancelling, keeps the chosen competition; that a failed reopen disables what needs the files; that a competition that cannot be stored says why; and that "skapa nya" offers the shipped symbol library. The tests should cover all of this.

Today the main-form test triggers "register_kontroller", "register_banor" and the two definition entries as if they returned at once, and it checks only that the participant files are open and the definition files closed. "infobutton" is clicked the same way. Now that these entries open a dialog, the existing calls have to run through `testing::OpensADialog` so a modal window does not block the run. The catch-all test also keeps a list of entries that ask or open a dialog. That list needs "register_distrikt", "register_kontroller", "register_banor", the plusgiro, postgiro and bankgiro menus, "etikettMenu" and "arkiv_importera", or it will treat them as entries without a command.

For reports I don't want real printing or a user choosing from a list. So I bind a `RecordingPrint` and a `ScriptedPickDialog` that selects every line and answers OK. Each report entry should then add exactly one job, and its title should read "OltomaW64:kontroller", "OltomaW64:banor", "OltomaW64:klasser" and so on. After each one the participant files are open again and the definition files closed. For this to work the competition needs a class "H21" on course "A", plus two controls and one course, so there is something to print.

"visningar_banor" needs its own check. It runs inside the definition files and opens the picture form with a title starting "A ". Closing that form asks where to save, in a file dialog titled "spara bana" with suffix "jpg", which I reject. The pick request behind it is single-choice, offers no PDF, and is titled "Välj bana" in Windows-1252. Afterwards the message line reads "Bana:A" and the participant files are open.

For the registers I drive the dialogs with `WhenShown`. Without a competition, "register_distrikt" opens nothing. Once a competition is chosen, both the menu entry and the "tbDistrikt" tool button open the district register. In the control register, adding control 31 through the edit form should enable "arkiv_exp_kontrollerna", which starts out disabled. The course register runs with the definition files open, and they are closed again when it finishes.

The folder and failure cases use the real files. Cancelling "datadir", or picking the same folder again, must keep "Vårträffen" chosen, keep the status text and keep "tbDeltagare" enabled. I cover both with one data-driven test. For a failed reopen I rename the data folder away before running "arkiv_indexbygg1" or "arkiv_kopiera1", with the backup prompt bound to a prepared target folder. The common files must end up closed, the status must read "<datafiler saknas>", and the register, change, index-build and report entries, "tbKopiera" and "tbDeltagare" must all be disabled.

For "&ändra" with the folder gone, I first set a stale message line. The info box must then have caption "info" and text starting "Tävlingen sparades inte: OLTOMA: Btree: ", not that stale text. Box texts are Windows-1252, so I convert them before comparing. The info dialog has to stay visible after OK so the user can still cancel. One gap: if a check fails after the rename, the folder is not moved back, and that probably needs a look at what the fixture cleans up. Finally, "skapa nya" on an empty register now shows exactly one box, starting "Rutbeskrivningsregistret". The test answers No so the rest of the maintenance test runs as before.